The deck page needs to show how two revisions of a deck differ, with the same words `barlist compare` prints. Today that text only goes to a stream, optionally coloured, and the web build gets the comparison only as a JSON document. That document does not say which card each printed line is about. The page should list the text line by line. Each line should lead to its card in the new revision, or to the nearest enclosing problem or unit when the card no longer exists. Lines whose card was added or changed should be flagged so the page can highlight them.

Right now `Writer` holds an `std::ostream&` and a colour flag. Its `line` and `note` helpers write indentation, optional ANSI colour and the text straight to that stream. `write_text` is the only way in. The problem, unit, item and error writers know which change they are describing, and `exports` records carry a `line` for the card in each revision. None of that reaches the output, because once a line is formatted only the characters remain.

I don't want the page to rebuild this wording itself, or to parse the printed text back into cards. Either way the page and the command line would drift apart. The wording already lives in `Writer`, so I'll give it a second mode. A second constructor takes a `std::vector<TextLine>&` and the decks, and in that mode `line` and `note` append records instead of writing. A reference member can't be absent, so `out_` becomes a pointer, and `lines_` is another pointer that picks the mode. `color_` gets a default of false because the new constructor doesn't set it. Colour never goes into the records. `note` has to build "note: " + text itself so the words match the uncoloured stream output exactly.

Each record needs a place: a kind, a target line in the new revision, and a marked flag. I'll keep a current `place_` that a small `tell(status, own, around, marked)` sets before each block is written. The kind comes from `status_name`, which I need to check exists and gives usable names. The target is the card's own new line if nonzero, otherwise `around`. The mark holds only when asked for and when the card really exists in the new revision. Notes take the current target but get kind "note" and no mark. Before any problem, `place_` starts as kind "deck" with target 0. That covers heading lines.

The fallbacks carry the edge cases. `problem` records `problem_at_` as the new problem's line, or 0 when it was removed, and marks only added problems. `unit` uses its own line when it has one. Otherwise it uses `problem_at_`, which covers the cards no unit line took up and removed units. Only added units are marked, so a changed unit heading leads to its card but isn't highlighted. Items pass their new line and fall back to `unit_at_`. They are marked whenever they still exist, so added and changed bars light up and removed ones point to their unit. Errors in the new deck point to their own line. Removed errors have no line in the new revision, so they point to the current problem and aren't marked.

Other code has to follow. A `text_lines(comparison, decks)` entry point goes next to `write_text`. `TextLine`, with indent, text, kind, go_to and marked, needs declaring where `revisions.h` can see it, probably `compare/output.h`. `RevisionComparison` gains a `lines` vector that `compare_revisions` fills. The web bindings need an export that returns `differs` and the lines as JSON, and reports a fatal deck error as a message rather than throwing.

The test should do two things. First, joining each record's indentation and text should reproduce the stored `.out` file byte for byte for a revised pair, which pins the words to the command line. Second, for sample lines it should check `go_to` and `marked`: a changed bar (`~`), an added bar, a changed unit heading (target set, not marked), a removed error (the problem's line, not marked), and an added problem (marked).